A regular expression given to `index` or `replace` with @REGEXP can make a search run for a very long time before it fails. Such runaway searches should stop after a bounded amount of work. The script should then get a run-time error with its own clear message, "Suchmuster braucht zu viele Schritte", instead of a generic one.

The regexp layer is moving to one step budget per search or replacement, and it reports an overrun as the run-time error QIM_SCHRITTGRENZE, code 105. This table, laufzeit_schluessel, maps run-time error numbers to message keys. Today it only covers 1 to 22. The stop codes 101 to 104 are handled through ZNS::laufabbruch. That means 105 would probably fall through to the generic text. I add the pair {QIM_SCHRITTGRENZE, "ErrQIMStepLimit"} next to 22. The German text "Suchmuster braucht zu viele Schritte" goes into the message table under that key.

I use the enum name rather than the literal 105, so the table follows the header. Code 105 is not one of the laufabbruch stops; it is an ordinary error raised through ZNS::fehler, and I keep it separate from 101 to 104. The header comment gets updated to say that 105 has its own text.

A test should run `index` with a catastrophic pattern and check that it fails with error 105 and this message. It should also check that a foreign number in 101 to 104 still gets the generic text.